Working out where each range of a multi-threaded read starts costs far too much when ranges are small, for example ranges of a few bytes as the fuzzer is about to use. Every guessed start allocates a fresh probe buffer and runs a scanner, even for input already in memory. Range starts should be found cheaply, with the same results.

Today `rangeStarts` calls `lineStartFrom` once for every `rangeSize` step that lies beyond the last start found. Each call builds a new `std::vector<char>` of `kProbeBuffer` bytes, places a `Scanner` at `offset - 1` and skips one line. Starting one byte early means a line that begins exactly at `at` is found, because its newline sits at `at - 1`. For a large input cut into tiny ranges, that is one buffer allocation per range. When the input is in memory (`input.fd < 0`) the scanner and its buffer add nothing, since the bytes are already there.

I will fold the probe into `rangeStarts`. For memory input, a `memchr` for '\n' from `at - 1` to the end gives the line start directly, and `input.size` if there is none, so the existing `start >= input.size` break still ends the loop. For file input, one buffer sized `kProbeBuffer` is allocated before the loop and reused by each `Scanner`. For memory input the buffer is empty. The skip-ahead check, the overflow guard and the result should stay exactly as they are. Tests should compare the ranged reads with the one-thread read on both the memory and file paths, including a line that starts exactly at a range boundary and input with no final newline.